The minimal Qt tray benchmark sums received and sent bytes over every interface except the loopback. The monitor it is meant to be compared against watches a single interface, so the two can show different traffic. I want to be able to run the benchmark on one named interface, given on the command line, so that both tools measure the same traffic. Run without an argument, it should count everything but the loopback, as it does today.

Today readTotals opens /proc/net/dev and splits each line at the colon. For every line with more than eight fields whose name, trimmed, is not "lo", it adds field 0 to the received total and field 8 to the sent total. The loopback exclusion is hard-coded, and main calls readTotals with no input, once for the starting value and then inside the update lambda. Because of that there is no way to limit the benchmark to the interface the monitor watches. Any other interfaces that carry traffic inflate its numbers and make the footprint comparison less fair.

I will take the first command-line argument as a QByteArray, or an empty one if there is none, and pass it to readTotals from both call sites. The filter then becomes: if the argument is empty, exclude "lo" as before; otherwise accept only the line whose trimmed name equals the argument. Comparing bytes directly avoids building a QString on every line. The argument is read only after QApplication has taken its own options from argv. If the name given does not exist, the totals stay at zero and both rates read zero, which is acceptable for a benchmark tool. I will also describe the usage in the header comment. A check would be to run the benchmark with the monitor's interface and confirm the rates match the monitor's.